The day window shows the lunar month, the tithi, the nakshatra, the samvat and the festivals, but not the date in the regional solar calendars. Tamil, Malayalam, Bengali and Odia users reckon many observances by the solar month and day, and today they have to work it out elsewhere. The day view should show a "Solar Dates" row that gives the date in each of these four calendars, for example "Tamil: Thai 1 · Malayalam: Makaram 1 · Bengali: Poush 30 · Odia: Magha 1". Each calendar should follow its own rule for the day a month begins, and the calendar and month names should be translatable.

The engine can already work out a solar date. There is a SolarDateOf that takes a calendar, a civil date, a place and a clock. There is a SolarCalendars collection, SolarCalendarName, SolarMonthName, and a SolarCalendarText that describes each calendar's rule for the first day, such as "the day (sunrise to sunrise) of the entry". What is missing is a way to put a date into the UI. The day form frmDay builds a label for each entry in its Captions table and fills it in showDate. So I need a text function here, next to FestivalsText, plus a new caption.

The function SolarDatesText loops over SolarCalendars and asks SolarDateOf for each one. It formats "%1: %2 %3" as calendar name, month name and day, and joins the entries with " · ". Putting the per-calendar format through FestivalTr::tr, with a translator comment, lets translators reorder the parts. I skip any calendar whose Rashi is negative, since I take that as the engine's way of saying it could not fix a date. That way one failed calculation drops one entry and does not print nonsense.

Translation is the awkward part. The engine returns the names as English std::string_views, so lupdate cannot see them. Wrapping them in tr at run time would not help, because lupdate needs string literals. So I list all 48 month names and the four calendar names once, with QT_TRANSLATE_NOOP in a "SolarMonths" context, in an array marked [[maybe_unused]]. At run time a small SolarText helper calls QCoreApplication::translate with that context. The helper copies the string_view into a std::string because translate needs a terminated C string, which means including <string>. The catch is that this list must match the spellings the engine uses exactly, or the lookup quietly falls back to English. That is worth checking against SolarMonthName's tables. Some names come close to each other across calendars, such as Kartik and Kartika, and Ashwin and Ashwina, so each spelling has to be listed as its own entry.

The rest goes in other places. The header declares SolarDatesText with a comment and an example. In frmDay, "Solar Dates" goes into Captions after "Month", and showDate sets it from the civil date, place_.Where and *place_.Clock. The caption has a space, and the label object names are built as "lblDay" plus the caption. So the name has to drop spaces and become lblDaySolarDates. That also leaves the existing names such as lblDayFestivals unchanged.

For the test, the existing day-window test in CalendarWindowsTest opens 8 November 2026 and already reads lblDayFestivals. I read lblDaySolarDates the same way and pin the full string. That date is a good choice because the calendars differ there. The Sun enters Tula on 17 October in the evening, after Delhi's sunset. Under the later-start rules, Aippasi, Thulam and Kartik begin on the 18th, while the Odia Kartika begins on the 17th, the day of the entry. So I expect Tamil Aippasi 22, Malayalam Thulam 22, Bengali Kartik 22 and Odia Kartika 23. This checks the per-calendar rules, the order of entries, the separator and the English names in one assertion.

One edge case I leave open is that all four calendars might fail. The row would then be empty, not "none" as Festivals shows. That seems fine for now, but I should keep it in mind.